Adding or changing one field of an export layout today means editing several places that must agree. These are an enum of computed fields, a column enum whose order has to match a name list in another file, a formatter switch, and the layout table that refers to fields by integer index. The box-list fields and the "127 Posições" fields each have their own formatter, so the record writer has two separate loops. I want each field of a layout described in one place, with what it writes next to its name, width and shape. The writer should run the same way for both queries, so a new field is one more entry and nothing drifts out of step.

Right now the header declares `MainField` and `Field127`, one enumerator per computed export field. `MainFieldFormatter` and `Field127Formatter` each read their query's raw columns by position. The positions are looked up once into `m_col`, indexed by a nested `Column` enum whose order, as its comment says, has to follow a name list in ExportFields.cpp. The layout table stores `int field` as an index into those computed fields, through the `f()` casts. `RecordWriter::writeAll` branches on `fromBox127Query()`, builds one formatter or the other, and wraps it in a lambda that converts the int back into the right enum. So one field lives in the enum, the switch, the column enum, the name list and the table. Nothing but discipline keeps the index and the ordering in step.

I want the table row itself to hold the field's behaviour. `LayoutField` gets a plain function pointer, `FieldFormat`, taking the current row and the output string; it is null for Constant fields, which are written from `constant`. Most fields are a single expression, so small captureless lambdas in the layout file fit there. The few that combine several expressions go into named functions under `boxfield`: the bar code, seven pieces joined with a Null piece left out, and the packing date, `NVL(DATA_IMPRESSA, TRUNC(DATA_ETIQUETA))`. I choose a function pointer over std::function because the tables are static and the formats capture nothing.

The formats need something to read from. I replace both formatters with one `BoxRow` that wraps the open query and exposes `operator[](BoxColumn)`. It also carries the row number (ROWNUM, starting at 1) and the receiving CNPJ. `BoxColumn` is a single enum over both queries. The four columns they share are listed once: tara total, quantidade, data impressa and data validade. `BoxQuery` tells the constructor which set to look up, and `m_col` keeps -1 for columns that kind does not read. I could have kept two row types, but then every format would have to know its row type. With one row type the writer loop becomes one loop. The only per-row state is `setNumber(written + 1)`, and the 127 layout simply has an empty `plainTail`, so the trace tail branch never applies to it.

There are edge cases I have to keep. The constructor must throw Error when the query lacks a column its kind reads, so a bad query still fails up front and not on the first row. `operator[]` must throw for a column the kind does not read, because a 127 format that touches a box-list column would otherwise index -1. `traced()` stays and reads the box-list quarter column. `exportFileName` gains an overload that takes the query, since the file name used to come from the formatter's `fileName()`. Null results still append nothing, and the writer's cut and box-number trimming still run on whatever the format appended.

Other places have to follow. `Layouts.h` drops `int field` and includes this header for `FieldFormat` and `BoxQuery`, and `Layout` gets `query()`. Every table row in the layout file gets rewritten with its lambda. ExportFields.cpp has to implement `BoxRow` and the two `boxfield` functions and drop the switch bodies. Whatever called `fileName()` probably needs a look so it uses the new overload.

Tests should pin every layout's output byte for byte against known rows, including Null columns that shift the record. They should check the NUMERO_DOC zero fill with the 203 cut to 6, SERIE defaulting to "001", and the trace and plain tail choice. They should also cover the constructor throwing on a missing column and `operator[]` throwing on a column from the other query.